The headless "game view" picture test, which draws what the player sees after "New game", no longer matches the shader sources it has to copy into its scratch directory. The land shaders' G-buffer include has probably been folded into the shared `gbuffer.inc`, so the old name is gone. The game's start-up probably also loads the map shaders now. As a result the test either throws while copying a file that no longer exists or starts with shaders missing. It should again set up a complete shader set and check the rendered view. The file should also follow the project's current brace and line-width style.

Right now the test fills the app directory from a fixed list, `view_files`, and copies each entry from the source tree's bin directory with `std::filesystem::copy_file`. That list still names `land_gbuf.inc`, and it already names `gbuffer.inc` at its very end. The sibling map test has the same stale entry, and I am switching it to `gbuffer.inc` as well. So the old include is one the sibling map test also no longer copies, and the shared G-buffer include takes its place. Copying a source that does not exist throws out of the test body before `start` is even reached, so the test cannot run as it stands.

The fix in the list is not simply renaming the entry. `gbuffer.inc` is already copied later in the list. `copy_file` with default options fails when the destination already exists, so keeping both entries would throw on the second copy. I will put `gbuffer.inc` where the land include used to be, next to the other land sources, and drop the trailing duplicate. Then each file is copied exactly once and the list reads in the same order as the map test's list.

The game view also needs the map shaders: `map_common.inc`, `map_surf.sh`, `map_water.sh`, `map_light.sh` and `map_light_low.sh`. The map test already copies these. The land renderer or the game module's start-up probably compiles them now even when no map is drawn. If they are missing, loading likely reports through `get_error_message`, and the `ASSERT_STREQ(get_error_message(), "")` after start-up would fail. I still need to confirm where exactly they are loaded. I could instead copy the whole bin directory with a directory iterator, as the test already does for meshes. That would hide future mismatches, but it would also drag in unrelated scripts and stop the test from documenting which shaders the view depends on. I'll keep the explicit list.

While I'm in the file, I'll bring it to the formatting the project is moving to. That means opening braces on the same line for the namespace, struct, class, functions and `if`/`for` blocks, wrapping at 80 columns, and a single space before trailing comments. The shader list gets laid out two per row so it stays readable at that width. This is purely layout. The camera set-up, the castle search over `GT_HOUSE` squares with `house_piece >= HP_MERLON_TOP`, the `count > 100` check, and the pixel comparisons all keep their logic.

Nothing else about the test's behaviour should change. It still skips with "no headless OpenGL 3.3 here" when no context is available. It still places the player south-west of the castle, lifted onto the land, and raises the eye by 6 units. It still renders once with and once without the building hook. It still writes `game_view.png` and compares the two pictures.

What the test pins down stays the same, now reachable again. Start-up and loading must leave the error message empty, which is the check that catches a missing shader. The projected castle-wall pixel, 2 units above the ground at the castle's middle, must differ between the two renders. More than a twentieth of the W×H pixels must change. No pixel may keep the magenta clear colour 0xFF00FF, so sky, land and buildings cover the whole frame. If a shader the view needs is absent, the first of these is probably where it shows up.